Opening the draw window today does not check whether the main database can be written. If the file is read-only, or another connection holds it locked, the draw starts and any win cannot be saved, so the result is lost. The draw window should refuse to open with a clear error naming the database file, and return the user to the main window.

Right now `frmStart::openWindow` goes straight into the load sequence: it hides the main window and brings up the stage with nothing checked. The existing refusal for a prize list with no prizes shows a warning and leaves the main window visible, but nothing checks the database. A write that fails during the draw itself is too late, because the audience has already seen a winner. So the check belongs at the very top of `openWindow`, before the try block and before any window is touched. I'll put the probe in a `DatabaseCheck::writeProblem(session().MainDb)` helper that returns an empty string when writing works and a reason otherwise. That keeps the probe out of the UI file. If it fails, I show a critical error with the native-separator path from `Database::filePathOf(session().MainDbConnStr)` plus the reason. Then I close through a zero-delay `QTimer::singleShot`, so the window is not deleted while it is still inside its own opening call.

The test needs to cover both ways the database can be unwritable. One is an exclusive lock held by another connection. The other is a read-only file, reopened after the permission change; I skip that case under root, since file modes do not stop root. In both cases the test should check that the window goes away, that exactly one critical dialog appears, that its text starts with "无法写入数据库" and contains the file path, and that the main window stays visible.